When messages alternate between different column sets, such as some with an attachment and some without, the target connection throws away its prepared INSERT and prepares a new one almost every time. A run over many mixed messages pays for re-preparation on nearly every row. Statements already prepared on the connection should be reused across those alternating texts, while the number held at once stays small.

Today DBFieldsDatabase holds a single prepared statement, insert_, along with its text, insertSql_. PreparedInsert reuses it only when the incoming SQL matches that one text exactly. Otherwise it drops it and prepares a fresh one. If two INSERT texts alternate, the cache misses every time. My plan is to replace the pair with a map from text to statement, using std::less<> so I can look up with a u16string_view without building a string first. When the map already holds a few statements, I clear it entirely before preparing a new one; a fixed small bound of eight is enough. A true LRU would add bookkeeping the expected workload does not need, because there are only a handful of column sets. Binding still happens before Prepare on a new statement, and it still happens again on a hit.

The map is destroyed before connection_, so its statements are still released ahead of the disconnect. Close clears the map and then disconnects. The header needs <map> and <functional>. A test should check three things: alternating two texts prepares each only once, a reused statement gets fresh bindings, and preparing past the limit still succeeds after the flush.